When the restore tool reports a problem with an archive entry, it prints the entry's name as-is. A name holding terminal control sequences, such as an escape that retitles the window, reaches the user's terminal raw. Such names should print in a visible, escaped form.

The restore test already shows entry names in messages like "table notes: x/notes.sql line 2 refused: …". Those messages probably come straight from the archive member name, so raw bytes such as ESC and BEL go to the terminal unchanged. An archive can be built by anyone, so the names cannot be trusted. I want printable characters to pass through unchanged and control bytes to become \xNN with uppercase hex. That way the ordinary messages the other tests compare stay the same, and the user still sees what the name really holds. Dropping the bytes instead would hide the fact that the name is odd.

The escaping belongs wherever an entry name is formatted for output. I still need to check every such place, including error paths, and not just the one message. The test builds an archive whose member is named with an OSC retitle sequence and runs the program with RunProgram. It expects exit status 1, expects the escaped text "\x1B]0;owned\x07" in the output, and expects no raw ESC byte anywhere.